Opening a sheet in the desktop's default spreadsheet program misbehaves in several ways. The window freezes while the default application is looked up. Desktop entries that the specification does not allow are still accepted: field codes inside quotes, %F or %U inside a longer argument, or two file codes. A sandboxed LibreOffice gets its no-restore option in the wrong place. Any entry reported as the default is read, whatever kind of file it is and however large. A program that hands the sheet to an already running copy and exits at once is taken to mean the editing has finished. Fix all of these.

Today `ResolveSheetApplication` runs `xdg-mime query default` and blocks on `waitForStarted(5000)` and `waitForFinished(10000)`. Nothing repaints during that time, and the page stays enabled until the editing wait starts later on. The only check on the answer is that it is not empty and has no slash. A failing exit code is not looked at. The matching desktop file is opened with `QFile` and read whole, so a FIFO there would stall the window thread and a huge file would be loaded completely. I plan to move the query into its own function. It will run a `QEventLoop` that quits on `finished`, on `errorOccurred` with `FailedToStart`, or on a single-shot timer. The wait comes in as a `std::chrono::milliseconds` parameter, so tests can shorten it. If the process is still running afterwards, I kill it and return nothing. Only a normal exit with code 0 counts. The ID check gets its own predicate: the ID must end in ".desktop" and contain no slash, no "..", and no leading dash. Each candidate file is then opened non-blocking, must be a regular file according to `fstat`, and is read through `ReadWholeFile` with a 1 MiB cap. Links stay followed, because distributions link desktop files to where each program keeps them.

In `SplitDesktopExec`, a percent sign inside quotes is currently copied through unchanged. That lets `sh -c "soffice %f"` put the sheet's name inside a quoted shell string, where a name holding a quote would change how the command splits. The specification forbids field codes in quotes. So inside quotes I accept only "%%" and keep it as "%%", which lets the later expansion turn it into a single "%". Any other percent sign there rejects the whole line. The old test case with `"%f"` in quotes has to become an unquoted `%f`.

`SheetApplicationFor` also needs the rules for file codes. %F and %U must stand as an argument of their own, and at most one of %f, %F, %u or %U may appear. A counter covers the second rule, and an argument-length check on the list codes covers the first.

The `--norestore` insertion currently goes just before the file argument. A Flatpak LibreOffice wraps the file between "@@u" (or "@@") and "@@" so that file forwarding can pass it into the sandbox. An option placed inside that span would be forwarded as a file. If the argument before the file is one of those markers, I step back over it.

In `Edit`, LibreOffice used to be judged by its lock file and every other program simply by its process exiting. A launcher script or a single-instance program returns at once after handing the sheet to a running copy, and the old code read that as "edited". Now every program is judged the same way. If a fresh lock appears and then goes away, the sheet counts as edited. A process that ends after the `quickReturn_` span counts as edited. A process that ends before that span waits `lockWait_` for LibreOffice, or `quickReturn_` for others, and then asks the operator. The enable and disable steps become one lambda called before the query, on each early return, and at the end, so the page is disabled during the lookup too. The header probably needs `queryWait_` and `quickReturn_` members with setters, and that still needs a look.

The tests should pin down the following. Quoted codes are refused and "%%" in quotes survives. "%F" inside a longer argument and two file codes are refused. The Flatpak calc line gets `--norestore` before "@@u", and the "@@ %f @@" form keeps the sheet between its markers. The desktop-ID cases need coverage for "..", slashes, a missing suffix and an empty ID. The quick-return path of `Edit` should be checked as well, probably with a short `quickReturn_`.